The side artwork on the start dialog and the license dialog looks rough. The picture is stored at twice its 96 DPI size, and the control scales it crudely, so its edges come out stair-stepped. When its proportions differ from the control's, it is distorted. Moving a dialog to a monitor with a different DPI makes this worse, because the picture is never redone for the new control size. I want the artwork to look smooth at any DPI, keep its proportions, and fill the control. It should also follow the dialog when the dialog moves between monitors.

Today `InitStartDialog` and `InitLicenseDialog` hand the one stored `bitmap` straight to the bitmap control with `STM_SETIMAGE`. That bitmap is kept at twice its 96 DPI size, so it almost never matches the control's client area, and the control does the resizing itself. That resizing drops or doubles pixels, which produces the jagged edges. It also ignores the picture's aspect ratio. Nothing reacts to `WM_DPICHANGED`, so after a move to another monitor the control is resized but the picture is not redone.

My plan is a free function, `FitArt`. It reads the control's client rectangle and builds a compatible bitmap exactly that size. It fills the bitmap with `StretchBlt` in `HALFTONE` mode, which averages pixels; `SetBrushOrgEx` goes after the mode change, as that mode needs. The scaling follows the control's height. If the scaled width is at least the control's width, I take a centred slice of the source. If it is narrower, I centre the picture and stretch the first and last source columns across the two margins. The picture's sides are a plain gradient, so repeating an edge column looks natural there.

I keep the stored `bitmap` untouched and make one fitted copy per dialog, in `startArt_` and `licenseArt_`. The two controls may differ in size, and both dialogs can be open at once, since the license dialog is owned by `dialog_`. `ShowArt` makes the fresh copy and sets it on the control before deleting the previous copy, so the control never holds a deleted handle. If fitting fails, it falls back to the stored bitmap and lets the control stretch it as before. That way the result is never worse than today. Each run function deletes its copy once `DialogBoxParamA` returns.

DPI changes need care. The system scales the dialog and its controls only after `WM_DPICHANGED` is handled, so fitting inside that message would use the old client size. Instead I post a private message, `kRefitArt` (`WM_APP + 2`), and refit when it arrives. The `WM_DPICHANGED` case uses `break`, not `return`, so the default handling still runs. The license procedure reaches the front end through `TheFrontEnd()`, and the start procedure uses its existing `frontEnd`. `WM_APP + 2` should not clash with other private messages in these procedures; that still needs a check.

For edge cases, `FitArt` returns null in several situations: a null control or source, an empty client rectangle, a bitmap whose size cannot be read or is not positive, or a failure to get the screen DC, either memory DC or the target bitmap. In the failure branch a bitmap that was created is deleted, and the DCs are always released. `MulDiv` rounding can leave a margin of zero width. The edge stretch then has a zero-width destination, which I expect to be harmless but should confirm. The header comment on `bitmap` should state its twice-96-DPI storage, and `ShowArt`, `FitArt` and the new members need declarations.

A test should pin down several things. `FitArt` returns null for a null control or source. For a valid control, the returned bitmap's size equals the control's client rectangle. This should hold with a control wider than the picture's proportion and with one narrower. After `kRefitArt` is handled, the control shows a new handle and the previous fitted copy has been deleted. After each dialog closes, `startArt_` and `licenseArt_` are null again.